The record of a sent payment, and the request used to look one up, need to carry more follow-up information than they do now. The tests that build these records field by field must keep compiling and keep meaning the same thing once the records grow.

The tracking tests build a `Sent` entry by aggregate initialisation and push it into `state.history`. That entry has a hash, address, amount, timestamp, sentences, chain id, genesis, sender, nonce, `PaymentState::open`, a count and the raw transaction. The record type is gaining three more trailing members, and `PaymentAsk` is gaining a third optional one. Trailing members left out of an aggregate would default quietly. But with warnings about missing field initialisers turned on, the build probably breaks, and a reader could not tell which fields a test depends on. So I spell them out as empty, zero and false, which should mean "nothing extra is known yet".

I add these explicit defaults rather than designated initialisers or a helper constructor. That keeps the edit small and matches how the existing entries are written. The hash-lookup test should keep proving that a history hash is found in any case and keeps its sentences. With the new fields at their neutral values, its result should be unchanged. Other places that build these records still need checking.